The main window takes too long to first appear. Before the first paint it builds the first screen and also the views of screens already loaded but hidden behind it. It also draws every toolbar picture even though the toolbar is hidden at the launcher. All of this delays the start. I want only what the player sees first to be built before the first paint, with the rest following once the window has painted. The tests that wait on the work done ahead should also wait for it to finish, instead of assuming a fixed number of event-loop turns is enough.

Today the constructor builds the menus and the toolbar first and registers the views only after them. The toolbar asks for every ilstMdi icon up front, and any hidden screen that is already loaded gets its view built during the same start. The window therefore pays for work it cannot show before it can paint. The launcher is what the player sees first, and it needs neither the toolbar pictures nor the views of screens hidden behind it.

My plan is to register the views first, so the first screen's pictures can be drawn on other threads while the menus and toolbar are built. The toolbar will get blank transparent icons of the same 32 by 32 size, so it measures the same. The real icons will be drawn one per turn at the front of the work queue, or all at once as soon as tlbMDI becomes visible, whichever comes first. Views of loaded but hidden screens will wait until after the first paint. Since work ahead can now be built in halves and queued, a view built ahead may not have been laid out yet, so buildView has to call adjustSize on every view, not only freshly made ones. The window also needs to say when everything queued ahead is done, and preparedAhead() will answer that.

In the tests, I will recreate the window before it is shown, make a hidden Form4 loaded by showing the start screen, and spin the event loop for 20 turns. The test should then pin down that screen_Form4 is not yet a direct child of the central area while screen_start is. After show and exposure, screen_Form4 should appear within 5000 ms.

The chance-scene and rehearsal tests currently count on 100 and 80 event-loop turns covering all the work ahead. With more pieces queued, such as toolbar icons and the deferred views, that is probably no longer true. Both tests should wait up to 30000 ms for preparedAhead() before checking anything, so the checks are not racing unfinished work.